Pages are picked and indexed by bare numbers all through the main component, its tests and the screenshot writer. Calls like showPage (0), pages[1] and checks such as i == 6 make it hard to tell which page is meant, and they break quietly if the page order ever changes. Every page should be named wherever it is used, and behaviour should stay the same.

Today the main component picks pages by number. showPage (0) shows the dashboard, and headerVisible tests currentPage against 0 and 1. The switch in showPage and the dashboard-only work in timerCallback also use literal cases, and resized puts the nav separator before button 6. The tests copy the same habit: this repaint test calls showPage (0) and showPage (1), and uses pages[0] to place the component that paints behind. pageGlyphs is a bare int table that reads like magic numbers too. I will give each page index a name inside MainComponent: dashboardPage, chainPage, presetsPage, audioPage, monitorPage, advancedPage and helpPage. I put them there and not in a separate enum class so that they still index pages[] and match the int currentPage with no casts.

For the glyph table I will use a Glyph type in place of int. Each constant has to keep its current number, or every page moves. The nav separator must still sit before the help button. In this file the change only swaps numbers for names, so the repaint test should pass without changes. Test 0 is the dashboard page and 1 is the chain page, and both names need to stay correct.